Two loading-file tests are weak or missing. The ground-motion test checks only that "INITIAL LOADINGS" appears somewhere in the output. It should prove that the third case, which has distributed masses only under a one-direction accelerogram, still prints its loads table. Nothing covers a case that has both a diameter-index error and an invalid mass model, so which error ends the run is not checked.

The ground-motion test calls has(out, "INITIAL LOADINGS") on the whole output. Any earlier case could print that heading, so the check would still pass if the third case stopped printing its loads table. That third case is the interesting one: only distributed masses, and an accelerogram letter that gives no direction. I will find the "  LOADING CASE NO.  3\r\n" header and assert it is present before reading any further, because a missing header should fail loudly rather than quietly widen the search. Then I search for "INITIAL LOADINGS" starting at that position. This ties the table to case 3, or to something after it. I am keeping the assertion that simple; bounding the search by a case-4 header would be tighter, but it depends on what follows case 3 in that file, which I still need to check.

The existing diameter test asserts that the diameter message ends the run and that "Invalid Mass Model !" is not said. It does not cover a case that has both errors. I will add a test on a new fixture, diameter_and_mass.inc. It should check that incarc(1) returns 1 and that the inline diameter line is still written to the output. It should also check that only the mass box is raised, and not "Errors in Element Indices for Diameters !". The fixture still has to be written so that one case carries both faults.